The desktop window that shows the phone's screen decides for itself what a mouse gesture means. It applies its own drag threshold and measures how long the button was held, then calls the model's tap, long-press or scroll directly. This means desktop behaviour can differ from the model's own gesture rules, and the model's clock has no say in what counts as a long press. There is also no way to pinch. The left button should act as a single finger whose whole touch reaches the model, and Ctrl with the wheel should pinch. A touch must end cleanly as cancelled if the window loses the mouse.

Right now the mouse handlers in QtWindow carry gesture recognition of their own. mousePressEvent records pressAt_ and lastDrag_ and starts pressTimer_. mouseMoveEvent treats the press as a drag once the pointer has moved kDragThresholdPoints model points, then feeds scrollAt with the inverted delta. mouseReleaseEvent does nothing after a drag. Otherwise it picks longPressAt or tapAt by comparing the QElapsedTimer against kLongPressSeconds. The wheel only scrolls, at two points per degree.

The problem is that the window is a second gesture recognizer that sits outside the model. The thresholds live here and not in the model. Long-press timing uses wall time instead of the model's clock, so it cannot line up with animations or with tests that drive that clock. The model's own handling of drags and taps never sees the raw touch. It also matters that any button currently starts a "press", because the press handler does not check which button fired it.

I want the window to report phases only. Left-button press, move and release become ui::Window::main().touch with Began, Moved and Ended at the model-space point, and the model decides what the touch means. That lets me delete the timer, the drag state and both constants. A touching_ flag guards Moved and Ended, so a stray release or a move after cancellation reports nothing. Other buttons go to the QWidget defaults. I considered keeping local recognition and only adding pinch, but that leaves the timing divergence in place, so I'm not doing that.

The tricky edges are touches that never get a release. If the mouse grab is lost (QEvent::UngrabMouse), the window deactivates, or it hides, the model would be left holding a finger down for good. cancelTouch sends Cancelled with an empty point and clears touching_, and it does nothing when no touch is in progress, so overlapping triggers are harmless. For the wheel, Ctrl turns vertical notches into pinchAt with kPinchPerNotch raised to the number of notches, which is 1.25 per notch. Fractional notches from high-resolution wheels work through std::pow. A zero vertical delta skips the call, so a horizontal-only Ctrl scroll doesn't pinch by a factor of one. Without Ctrl the scroll mapping stays the same, one 15-degree notch to 30 points against the wheel. The header loses the QElapsedTimer include and the old fields, and it gains the overrides, cancelTouch and touching_. The class comment should describe the one-finger model. The .cpp probably needs <cmath> for std::pow, which I still need to check.

Tests should pin down these cases:
- press, move, release produce exactly Began, Moved, Ended at scaled points
- right-button presses send nothing
- a move with no Began sends nothing
- a grab loss mid-touch sends Cancelled once, and a later release sends nothing
- hiding or deactivating while idle sends nothing
- Ctrl plus one notch up pinches by 1.25, and one notch down by 1/1.25
- a plain wheel notch still scrolls 30 points in the opposite direction